After exporting a parts file, the compile command named in the options is started and forgotten. The status bar says it started, but nobody learns whether it succeeded, failed or crashed, or what it printed. Where no compile command is set, the file goes to the desktop's program, and on some desktops that reports success even when no program takes the file. Users should see in the status bar whether the compile run finished or failed, with its exit status. The last lines of its output should appear under the preview. The desktop case should say truthfully whether a program opened the file.

Right now StartCompiler handles three outcomes from PlanCompileLaunch. For the command case it calls StartProgram, which builds a local QProcess and calls startDetached. On success it emits "Started %1 on %2." and on failure it reports the errorString. For the desktop case it calls OpenWithDesktop, which is QDesktopServices::openUrl. Once a detached process starts, this code has no handle on it: no exit code, no crash status, no output. openUrl's return value is also weak evidence. Its true probably means only that a handler was launched, not that a program for parts files exists.

My fix is to stop detaching and own the process. A small CCompileRun QObject, sitting next to PlanCompileLaunch, wraps a QProcess with merged channels and null stdin. It keeps a bounded tail of the output so a chatty compiler cannot grow memory, and it signals ended(exitCode, crashed) or failedToStart(error). The view's new RunOnPartsFile creates one per run, parented to the view, and connects three handlers. On started it emits the old "Started" message, but only for non-desktop runs. On ended it calls OnCompileEnded and then deleteLater. On failedToStart it reports an error and then calls deleteLater. Each run carries its own program and file, so two exports in quick succession each report their own end, with no shared member state that a later run would overwrite. StartProgram keeps its virtual role as the seam for tests but now takes the QProcess and simply calls start on it.

For the desktop I want the same exit-status truth. On macOS I use "open" and on other Unix systems "xdg-open", since both report through their exit status whether a handler exists. On Windows there is no such command, so DesktopOpener returns empty and I fall back to OpenWithDesktop as before. For a desktop run, exit 0 without a crash gives the "Opened %1 with the desktop's program" message. A nonzero exit, a crash, or a failure to start the opener gives the same "No program on this desktop opens %1…" error. That text now appears in three places, so it moves into ReportNoDesktopProgram. Desktop runs do not put output under the preview, because the opener's chatter means nothing to the user.

For command runs, OnCompileEnded builds a status string, "crashed" or "exit N". It emits "finished" only when the run neither crashed nor exited nonzero, and "failed" otherwise. It then passes the preview a heading plus the last kCompileLinesShown lines, twelve of them. The preview needs a ShowCompileOutput method, which I still have to add. ExportPartsFile should call it with empty arguments right after showing export faults, so a new export does not sit under stale output from the previous compile. One hazard is that the window may close while a compiler is still running. The run's destructor must disconnect the process so that no signal reaches a view that is being torn down. Per its header comment, it also ends a program that is still running.

Separately, the comment in OnEdit names the building dialog specifically. I'm rewording it to cover any dialog whose own commands change the part at once, since that is the general rule the code follows.

In the tests, the fake view can no longer fake success with booleans, because everything now flows through real QProcess signals. The cleanest approach is to use real programs as the opener: "true" for a desktop that has a program and "false" for one that does not. The override records its calls and then delegates to the base StartProgram. The tests should pin down several things. A successful and a failing desktop open must give the right message or error. A command that fails to start must give "Could not start". A command that exits nonzero must produce the "failed" status and show its last lines under the preview. The output should be cut to at most twelve lines, and a fresh export should clear it. While I'm there, a test with real dialogs should confirm that a cancelled building dialog which deleted an element leaves no undo step.